Every save dialog opens in the same folder no matter where the operator saved a file of that type last time. An operator who exports CSV files to one folder has to browse back to it on every export. The dialog should open in the folder last used for that file type, then fall back to Documents, then to home. After a failed write, it should still offer the exact path that failed.

Today SaveQuestion carries a proposedPath that callers fill in, and askSaveTarget keeps asking until the operator cancels or names a target that may be written. Nothing records which folder the operator ended up choosing. So each caller has to decide the starting folder itself, and the operator's last choice is lost. I would rather keep that memory inside askSaveTarget, keyed by the question's extension, than have every call site track folders. Callers can then pass a bare file name. The function places the name in the remembered folder for that extension, or in Documents if none is remembered, or in home if Documents is unavailable.

A retry after a failed write is the exception. There the caller passes the whole failing path, and that path has to be used as given. So a path that already contains a folder must not be re-rooted. When the operator accepts, I store the chosen folder for the extension, and a cancel should store nothing. Callers that currently build full default paths probably need to switch to bare names. Tests should pin down that a bare name lands in the last-used folder, that a full path is kept unchanged, and that separate extensions keep separate folders.